Skinned dialogs do not yet behave consistently for two kinds of child: panels and windows that paint nothing themselves. A panel from the class library should take the skin's global colour and its "CHECKBOX" section. Any other window given the panel treatment should be drawn as a group frame, whatever section was offered. A see-through child, such as a nested dialog, should show exactly what its parent reports as its background, not the bare form colour. These children must also survive being created, sized and freed in any order alongside the other container adapters.

I want the dialog-panel and see-through adapters pinned down by tests, the same way the group box caption and right-to-left cases already are. Two behaviours matter. The first is which skin section a dialog panel ends up with. The second is what a see-through window shows behind it. Anything the adapters do at attach time or on paint has to hold under those tests, so I write the tests first and then check the adapter code against them.

For the panel adapter, the rule I'm fixing is this. When the handle belongs to a class-library TPanel, the adapter takes the "CHECKBOX" section. It also pushes the manager's global colour into the panel, replacing the clRed it was set to, even though "PANEL" was offered. When the handle is a plain window, a "Static" created straight through CreateWindowExA, it becomes "GROUPBOX" and has no Control. Probably the adapter decides this by looking up a class-library control for the handle. The test should check both results and the null Control, so that a later change to the lookup can't quietly turn plain windows into panels.

For the see-through adapter I need a child whose class only routes to DefWindowProcA, so it paints nothing of its own. I put it on a form recoloured to 0x3080C0 so the bare result is easy to tell apart. After InvalidateRect, UpdateWindow and a pump, I ask GetParentBGInfoByHandle what the parent reports. The form has no skin of its own, so I expect Ready to be false and the FillColor to be the skin's fallback, which must differ from 0x3080C0. Asserting that difference keeps the test honest. If the fallback ever equalled the form colour, the pixel checks would pass whether or not the adapter painted anything. I sample three points: the top-left corner, the middle, and the far corner at 119,59 on a 120 by 60 window. This covers both edges as well as the inside.

Cleanup needs care. FreeAdapter takes a TacMainWnd reference, so I go through a base pointer for the two panel adapters before freeing them. Then I free the see-through adapter and delete the TPanel last, after its adapter is gone, so no adapter outlives the control it wraps.

The randomized test gets a sixth branch: the pick range grows from 0–4 to 0–5. That branch creates a Static with a random caption, size and position and attaches one of the panel, see-through or group box adapters, with an empty section name. Attaching happens while DialogChildMode is set, and the flag is cleared right after, so the rest of the random run sees the normal mode. Sizes can be zero, which exercises empty client areas for all three adapters. The empty section string also tests that the adapters choose a section themselves rather than relying on the caller.

What still needs a look is the adapter code itself. I need to confirm the panel adapter really ignores the offered section in both branches. I need to confirm the see-through paint path draws the parent's reported fill when Ready is false. And DialogChildMode must be a flag the test can set and that the adapters read at attach time. If any of these is missing, it has to be added alongside these tests.